When a page makes a bridge call and the window then loads a different document before that call is answered, the answer (and any channel message sent for it) can still be handed to whatever document now fills the window. The replacing document never made that call and should not see it. Its own scripts should not be touched, and it should not be able to observe or catch the delivery, even by overriding built-ins the bridge script might use. The late answer should simply be dropped for the old document, while the new document's own calls keep being answered normally.

The GTK bridge end-to-end tests already cover calls, channels, rejections and lone surrogates from a single page, but none of them covers a call that outlives its document. In the fixture, the host answers each command as it arrives, and a responder can keep sending on a channel until the call is settled. Nothing stops a responder from being held past a navigation, so a late `resolve` or `send` goes to the window as it is now, not to the document that made the call.

I suspect the cause is that answers are addressed to the window and the page-side bridge script finds the pending call by id. The trap in the new test targets `Map.prototype.get`, the method the bridge script once used to look calls up. If the new document's bridge script still does the lookup in a way that runs page-reachable code, the new page can intercept the old answer or feed it a fake entry. The fix belongs in the bridge and its injected script: answers have to be tied to the document that issued the call, and a stale one has to be discarded before any page-observable code runs. That code still needs a look. This file only has to prove the outcome.

I would rather pin this with a real navigation than with a unit test on the dispatcher, because the leak only shows once the JavaScript side runs in a fresh document. The first document opens a channel, fires `slow` without awaiting it, waits for an `echo` round trip so the host has surely taken the slow call, and then sets `location.href` to the second page. The host keeps the slow responder and its first channel id in new fixture fields, `slow` and `slow_channel`, both set under the existing mutex.

The second document installs a trap on `Map.prototype.get` that records every lookup and returns a fake pending entry whose `resolve`, `reject` and `onmessage` also record themselves. Then it calls `answer-slow`. On that command the host takes the held responder with `std::exchange` under the lock, which needs `<utility>`, and releases the lock before replying. It sends "late message" on the old channel, resolves the old call with "late answer", and only then resolves the current call with whether an old responder existed. Ordering matters: the stale message and answer go out before the current call's answer, so by the time the page awaits `late`, any misdelivery has already happened.

The test serves both pages from a loopback server, opens one `site` window on the first page, and requires the run to finish with code 0. A timeout means the second document never reported. It then expects the result to be exactly `late: true` with an empty `caught` array. `late: true` proves the old responder really was held and answered, so an empty `caught` is not just the absence of a late answer.

One edge case: if the old call were rejected instead of resolved, the fake's `reject` would record it, so the trap covers that route too. The new document's own call still resolves, which shows that discarding stale answers does not drop live ones.